Two screens each define their own private class for routing a server answer back to the screen along with the kind of request it answers. The location detail screen also reads a refusal's "errormessage" by hand, and so do the sign-up and notifications screens, while the add-place screen keeps a stricter private rule. As a result, refusal alerts can differ from screen to screen. I want one shared way to route answers and one shared rule for refusal text. The server's message should be used only when it is non-empty text, and the screen's own message otherwise. There is also a stale comment above the sheet title that should go.

Today the location detail screen has its own ReplyRoute in an anonymous namespace. It holds a shared_ptr to the screen plus the request type, and forwards didReceiveInfoFromServer and fetchingLocationsFailedWithError with that type attached. The add-locations screen has a class with the same name that holds a weak_ptr, a type and a ticket. Both exist only so that a single-delegate manager can tell a screen which of several request kinds an answer belongs to. Separately, showRefusal builds its alert text from reply["errormessage"].text() and falls back to kErrorMessage when that text is empty. It never checks that the value is a string, and the same pattern appears in the sign-up and notifications screens.

I want a single ReplyRoute next to TKInformationsManagerDelegate that takes two functions, one for a reply and one for a failure. I prefer that to a template over the screen type, or to a base class each screen subclasses. The two screens differ in exactly what a closure captures: here a strong reference and the request type, there a weak reference, the type and a ticket. Closures let each screen say that without a new class per screen. In this screen a small member, routeFor(requestType), builds the route from self() and is used by both sendToServer and updateLocations. It needs a declaration in the header, next to sendToServer.

The strong capture here is deliberate and I keep it. Like the pair the manager hands back, the route should keep the screen alive until its answer is delivered. Whatever the closures hold is released along with the route. The add-locations screen keeps its weak capture and its lock check, so a closed screen still hears nothing there. Switching this screen to weak would be a behavioural change and not part of this cleanup.

For refusals, the add-locations screen's helper already has the rule I want: use the server's words only if "errormessage" is a string and non-empty, otherwise use ours. It moves to a shared place, probably beside replyIsValid, and this screen, the sign-up screen and the notifications screen all call it. The notifications screen and the add-locations screen will then need the server reply header included. Cases to cover are a missing key, an empty string, null, a number, a list, and a reply that is itself a list rather than an object. I shouldn't rely on what text() returns for a non-string value, which is exactly why the shared rule checks the type first. The comment above kSheetTitle describes a connection alert and not the sheet, so I'm dropping it.

A test should pin the refusal rule across those shapes. The message should be the server's text only for a non-empty string under "errormessage" on an object, and "ours" for every other case, including non-ASCII server text passing through unchanged. It is also worth checking that a route calls only the matching function for each delegate method.